The save dialog's option set is a plain unsigned integer, and its option and range enums are unscoped. Any integer, including bits from the print or find option sets, can be assigned or tested against save options without a compiler complaint, and the enumerators spill into the enclosing scope. Save options and ranges should be distinct, type-checked types, in line with the print and find dialogs.

Today TRLSaveDialogOptions is an alias for unsigned, and TRLSaveDialogOption and TRLSaveRange are unscoped enums. Callers write params.Options & rsoDisableSaveInBackground, and SaveRange converts silently to int when it goes to GroupBoxPages->ShowRange. Nothing stops a print option bit from landing in a save option set. I am moving the print and find option sets to QFlags over enum class at the same time, so the save header should follow the same pattern: a scoped TRLSaveDialogOption, Q_DECLARE_FLAGS plus Q_DECLARE_OPERATORS_FOR_FLAGS, and a scoped TRLSaveRange. A hand-written bitmask wrapper is an alternative, but QFlags is already in use and provides testFlag and the operators for free.

The default for Options becomes default construction of the QFlags type, which is empty. That matches the old 0. SaveRange uses TRLSaveRange::rsrAllPages, both as its initializer and in Reset. The dialog has to change too: it now checks testFlag on the disable bit, and it casts SaveRange to int explicitly for ShowRange. That cast only holds while the enumerator order still lines up with the radio buttons. Other users of rsoDisableSaveInBackground or the rsr names probably need qualifying, so I need to grep for them. A test should show the background checkbox disabled when the flag is set and enabled by default.